The service can take a picture of a page, but there is no way to ask it what changed between two pictures. A monitoring job wants to call /compare in one of two ways: post two pictures as a form, or give two page addresses ("before" and "after") to be taken alike. It should get back JSON saying whether the two are the same or changed, and boxes around what changed. Parts masked out on either page should not count as change.

Today PageTaker::take hands every job to a page from the pool. When the page finishes, ended either answers with a failure or calls encode, which produces the picture answer on a pool thread. A compare job breaks that one-page flow in two ways. Sent pictures need no browser at all, so take should send them to compareSent before any page is taken. Two URLs need two captures. I would rather start the second capture in the same PageCapture when the first finishes than take a second page. Taking a second page could deadlock a pool with one job, and reusing the page keeps both captures alike. So Taken has to hold the first picture and its masked regions across that gap. It also needs a QElapsedTimer, so that the second start is passed the job's queued time moved on by the time already spent. Then the one timeout covers both captures.

tookFirstOfTwo should step aside on a failure, on cancellation, or when the first picture is already held. When ended then reports a failure, it has to name the URL that failed, which is afterUrl once "before" is filled. Comparing, decoding and encoding are heavy, so I will factor the pool-thread step into answerFromPool, with a goOn check that throws Cancelled. encode, compareTaken and compareSent can all share it. The keep pointer stays alive until the job ends. The test should check several things: a sent pair with a drawn square reports "changed" with a box at that spot, and identical pictures report "same". Two pages differing by a square report "changed", and masking that square makes them "same". A broken PNG is refused.